The MachineSet test for the milling GO tool menu only checks loosely for "@FEED", "SELECT NEW TOOL" and "SPINDLE". That could miss a dropped row or a wrongly marked selectable entry. The check should name each row the menu must offer, and on failure it should print the whole menu line.

Right now GoToPointSetsTheMachineStateAndNotesTheNewProcedure picks the last transcript line that starts with "menu: " and contains "TOOL=". It then checks that three substrings appear. "SPINDLE" is loose enough to match a spindle row whatever its label or marking. "SELECT NEW TOOL" pins down the wording of the tool row rather than the fact that it is a submenu entry. On a miss, the message prints only the row that was searched for, which says little about what the menu actually held.

I want the check to state each selectable row precisely: "@FEED", "@SPINDLE SPEED", "@CUTTING SPEED", "@COOLANT", and ">@" for the tool selection. I am reading ">" as the marker for an entry that opens a further choice. The comment should say so. Each failed expectation should stream the whole captured menu line, so a failure shows the actual rows. The existing checks that no "MACHINE VALUE" row appears and that every reply is used stay as they are.